Both platform implementations of WriteFileAtomically carry the same loop for picking a random temporary name beside the target and creating it exclusively. This duplication means a fix to naming or retry behaviour must be made twice. The temporary-file step should live in one shared place, with behaviour unchanged.

Today each platform's WriteFileAtomically declares `temporary`, seeds `result` with NewFile::kExists, and then loops. The loop runs up to kTemporaryNameAttempts times, and only while WriteNewFile keeps reporting kExists. Each pass asks TemporaryNameBeside for a name built from std::random_device and tries to create that file exclusively. Both files own a copy of the constant, the include of <random>, and the loop. The shared header exposes only the naming helper, so each caller has to reassemble the retry itself. I want to replace that helper in the header with WriteTemporaryBeside(target, bytes, temporary). It writes the bytes, retries names that are taken and never overwrites one, and leaves the last name tried in `temporary`. The out-parameter matters because callers still need the path: after kNotWritten a partial file remains there for the caller to remove.

Each call site shrinks to one line and keeps its existing handling of kNotCreated or kExists. That handling falls back to writing in place, guarded by `existing` on one platform and `exists` on the other. The retry count, random source and loop structure now live only in the shared implementation, which I probably put in the common source and still need to check. Anything else that calls TemporaryNameBeside needs a look as well. A test should show that when names keep colliding, the result is still kExists and no existing file is touched. It should also check that `temporary` names the file actually created.